The cache access layer cannot yet tell callers three things: the stored synchronisation state of a folder (UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ), whether a message's body is already cached, and a message's raw source. The new folder-sync benchmark against a 50,000-message Dovecot INBOX, and probably sync code as well, needs to read these through the same shared-store access path as everything else, not by opening a connection directly.

This file wraps store operations in small functions, such as with_cache_reset_folder and with_cache_messages_without_body. Each one passes a lambda to with_cache that takes the Connection and calls the matching store function. load_folder_sync_state is being added at the store level. It returns an optional FolderSyncState, and the optional is empty when there is no such folder. body_cached and load_raw_source look like existing store functions that have no access wrappers yet, though I should confirm their signatures. The simplest fix that matches the rest of the file is to add three more thin wrappers, each returning Access of the store's value type. Any other approach would break from the pattern every other call site uses.

Each wrapper goes next to its relatives: the folder one after with_cache_reset_folder, and the message ones after with_cache_messages_without_body. The header file gets the matching declarations. The wrappers add no logic of their own, so tests should check the store functions. A folder that was never synced should load a state with all fields empty. A missing folder should load none. A highest_modseq above the signed 64-bit range should come back intact after being stored as a signed integer.